The account-creation test rebuilds every period row for the start year and checks each month's exact begin and end dates. The year-carry-over test does the same for the new year. This repeats the period-date rules that the setup test already owns, so a change to those rules would break unrelated tests. These tests should only confirm that twelve calendar months exist for the year and leave day-level checks to the setup test.

Right now the creation test builds a list of twelve strings for 2024. Each string holds the period iId, its first day, and the day before the next month's first day, worked out with QDate. It then compares that list against the ordered SM_Period rows for account '007'. The carry-over test does the same for 2025. Both tests encode the exact day rules, such as month-end lengths and leap February. The comment in tst_core_setup's period rules marks those as the setup test's job. Having three tests pin the same detail means a rule change causes failures in the wrong places and muddies what each test is for.

I'll replace each list with one aggregate query. It checks count(distinct iId), min and max iId, count(distinct dBegin), min(dBegin) and max(dEnd), giving "12|1|12|12|2024-01-01|2024-12-31", and the same shape for 2025. That still catches a missing period, a shifted id range, or a year that doesn't open on January 1 or close on December 31. It stops checking individual month edges. I'll drop the QDate arithmetic here instead of moving it into a shared helper, because sharing it would keep the duplication alive. If nothing else in either file uses QDate, its include may become unneeded, which is worth a look. The comments should point readers to the setup test for the day rules.